The Live Data window's ground speed comes from the GPS/DME radio speed, not the aircraft's own ground speed, so it can disagree with how fast the plane is actually moving. It should show the flight model's ground speed in knots, matching the broadcast.

Today draw_live_data_window reads gPlaneGroundSpeed and prints it as read, rounded to whole knots. That is only right because the handle points at sim/cockpit/radios/gps_dme_speed_kts, which is already in knots. That value is probably tied to the GPS/DME source rather than the aircraft itself. The lookup table is moving to sim/flightmodel/position/groundspeed, which X-Plane publishes in m/s. Left alone, this window would show roughly half the real speed.

I will multiply by the shared kKnotsPerMetrePerSecond at the read, as the main loop does. One factor then serves the window and the broadcast, instead of a second literal here. The old comment about publishing in knots also goes. A missing dataref still reads 0 through ReadFloatOrZero, so 0 times the factor still shows "GS: 0 kt". The UI test should pin 45 m/s showing as "GS: 87 kt", the removed dataref showing 0 kt, and no null handle reaching the host.